Two small helpers are copied across the codebase. The thread CPU-time reading exists separately in the BERT encoder and in the benchmark/driver program. The two copies have already drifted: one treats a failed clock read as zero and the other ignores the failure. The encoder-layer weight name ("encoder.layer.N.…") is also built in two places: where the encoder loads its tensors and where the sentence model lists the weights it expects. Each helper should have one shared definition so that the copies cannot disagree.

Right now this file defines its own thread_cpu_seconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns 0.0 if the call fails. The driver program has a near-identical copy that never checks the return value. In build, a local layer_name lambda joins "encoder.layer.", the layer index, a dot and the rest of the name, and the w lambda uses it to fetch each layer's tensors. The sentence model has the same lambda for its expected-shape list. If someone changes one of these and not the other, the weights the model checks for and the names the encoder looks up no longer match.

I'll move the CPU-time reading into a platform header, because clock_gettime is POSIX-specific and that header is the natural place to put a different implementation later. Both users will pull it in with a using-declaration, so every call site stays as it is, and the direct <time.h> include goes away. The name builder becomes an inline function in the bert header that takes a std::string_view, so both const char* literals and strings can be passed in. The sentence model will call it through the bert namespace. Building names inside each loop would also work, but that is exactly the duplication I'm removing.

One thing to check: the shared clock function should keep the 0.0 result on failure that this file relies on. A test should pin the name format, so that layer 0 with "attention.self.query.weight" gives "encoder.layer.0.attention.self.query.weight". It should also check that the thread CPU time is non-negative and does not decrease across a busy loop.